Every request handled by the HTTP logger middleware costs two extra string copies, because it saves the path and query up front just to log them later. The request type also carries redundant fields alongside the split path, query and client IP. I want leaner per-request handling with the log fields unchanged.

Right now the Logger closure copies `ctx.req().path` and `ctx.req().raw_query` into locals as soon as it runs. The `write` lambda, which captures by reference, then logs those copies. `write` already reads `method` and `client_ip` straight from `ctx.req()` while `ctx` is alive, so the copies add nothing. The fix is to read `path` and `raw_query` from the request at log time like the other fields, not to keep a snapshot.

There is one edge case. If some handler or later middleware rewrites `req().path` or `raw_query`, the log would show the rewritten value instead of the incoming one. I need to check whether anything mutates those fields. Probably nothing does. This goes with trimming the request itself. The session drops `target` and `peer_ip` and passes `msg.target()` straight to `SplitTarget`, whose signature needs a look to confirm it accepts that. The test helper `MakeRequest` has to stop setting the removed fields. A test should check that the logged `path` and `query` match what `SplitTarget` produced for a target with a query string, and that the log level still follows the status thresholds.